When the personal visitor chart cannot read its data, for instance because another workstation holds the visits, it behaves unlike every other list. It shows its own warning under a different title. It does not mark the chart as unread. A fair list that failed to load when the chart opened stays empty. The wanted outcome is that a failed read is told once, the same way every other list read is, and the chart shows no counts at all. Each later choice should then read again, including the fair list, and say so again if it fails again instead of giving up silently.

Today `count` runs the query, clears `m_counts`, and handles a failed read on its own. It rebuilds an empty series, releases the wait cursor and pops a `msgBox` with `sqlErrorText` under the title "提示". So the chart never shows counts from an earlier choice, which is right. But its message differs from the one every other list gives for the same failure. Nothing records that the chart view holds no real data. The `m_optAll` click only clears the fair choice and calls `DisplayChart`, and the fair-name Enter only calls `displayByFairName`. If the fair list failed at opening, those choices leave it empty and never try it again.

The project already has a shared way to note the result of a fill on a widget, and the tree combo and the report selection dialog are moving to it. I route the chart through it too. I pass `m_view` and the error, or an empty `QSqlError` when the read succeeds. As the key I pass the fair term joined with the params, so the noted state stands for the choice it was read for. The counts are appended only when that note reports success, and `rebuildSeries` still runs either way, so a failure shows an empty chart. I release the wait cursor before noting, so the cursor is not busy while the user is told. Before `DisplayChart` and `displayByFairName`, the 对历次展会 click and the fair-name Enter first ask to read again any part the failed read left unread. That is how the empty fair list gets another chance.

One snag is the dialog's modal loop. The chart is opened inside the opener's user action. That action probably treats a second failure as already told and stays silent. So I override `exec` to end the current database action before entering `QDialog::exec`, which is the same step the select dialog takes before its own `exec`. That way each click in the chart is its own action and gets told again. `exec` needs declaring in the header.

The tests should pin down several things. The existing dropped-table case should now expect the title "错误", text containing "错误提示：122", and the chart view not read. A new case opens the chart inside a user action while one read fails: the fair list (read 1), the counts (read 2), or everything because a second workstation holds the visits. It should check that exactly one busy message is told, no counts are shown and the chart is not read. After the failure ends, 对历次展会 should give the full regional counts, and picking fair 0002 should give that fair's counts with the chart read.